A hex literal such as 0x8000000000000000 fits in 64 bits but converts to no constant value. Sense checking then probably reports an error that no longer names the literal as written. Such a literal should get a syntax error (3801) that names the literal exactly as written.

Right now ConvertHexNumber returns false only when the converted type is TYPE_EOVERRANGE, and constAnalyzer then logs 6001. In every other case it rewrites the token text with value->ToString(), or with an empty string when ConvertToConstValue gives no value. For 0x8000000000000000 the type comes back TYPE_UNKNOW with no value. So the token is blanked, the check goes on, and whatever is reported later probably can't name the literal. A bool can't tell "too wide" apart from "no value", so I'll have ConvertHexNumber return the DataType instead. It will rewrite the text only when there is a value and the type is neither TYPE_EOVERRANGE nor TYPE_UNKNOW.

In constAnalyzer, TYPE_EOVERRANGE still logs 6001, TYPE_UNKNOW logs 3801 with the original token, and both return early. The test should pin "big == 0x8000000000000000" to error 3801 naming that text. The existing 0x1FFFFFFFFFFFFFFFF case should keep giving 6001.